Splitting text into lines always builds a vector of freshly copied strings, even when the caller only wants to look at each line once. Callers need a way to walk the lines one at a time without copying. The line-ending rules must stay exactly those SplitLines documents.

SplitLines scans the text and ends a line at every CR or LF, and a CR followed by LF counts as one line end. It copies each line into a std::string in a vector. Anything left after the last line end becomes a final line, so a trailing line end adds no empty line and an empty text gives no lines. A caller that only inspects or counts lines still pays for every copy and for the vector. I will move the scanning loop into a visitor that takes a std::string_view per line. SplitLines then becomes a thin wrapper that collects those views. That keeps one copy of the line-ending rules, so the two entry points cannot drift apart. A second hand-written loop would be faster to write but would duplicate those rules.

I use a const std::function rather than a template so the function stays declared in the header and defined in this file. That needs the functional include in the header. Each view points into the caller's text, so it is only valid while that text lives, and the header comment should probably say so. Tests should check that visiting gives the same lines as SplitLines. Cases to cover are "a\r\nb\r\n", a lone CR, a CR at the very end, consecutive line ends giving empty lines, and "" visiting nothing.